Glob patterns whose character classes contain a prepended mark such as U+0D4E can be answered differently by the compiled matcher and by the regular expression built from the same pattern. This happens when the mark sits right before "[" or "]", and also when an ill-formed byte sequence comes just before the mark. The two must agree on every path, because callers rely on either one giving the same answer.

The test MatcherAnswersAsTheExpressionDoes already compares Glob::matcher against Glob::regex over a grid of patterns and paths. The grid covers combining marks that follow a class member, as in "[a[\xCD\x90]t" and "[]\xCC\x81x]". It has no case where a mark comes before the character it binds to. U+0D4E is a prepended mark. Text that groups by user-perceived characters probably joins it with whatever follows, so a "[" or "]" after it ends up second in that character, not first. My guess is that one side still reads it as class syntax while the other does not. An ill-formed sequence in front, such as the surrogate encoding \xED\xA0\x80, adds one more way for the two sides to disagree on where a character starts. I still need to read the matcher's class parser to confirm where it splits and fix that side, not paper over it.

The test should fix three shapes in place: the mark before "[" in a POSIX class after an ill-formed sequence, the mark before "]" closing a class, and the mark before "&&" in an intersection. The paths should include the bare mark, the mark followed by "[", "]x", "a]", and the lone ill-formed sequence. That way both a match and a miss on each side of the bracket are checked.